All of the core headers sit in one flat q5/core directory. That makes it hard to see which parts belong to the VM, the language layer, the filters, file handling, host integration or hooks. The core sources should be grouped into subsystem directories, with every include updated so the build still works.

Right now the Eexec filter source includes its own header and its dependencies straight from q5/core. Those dependencies are DictStack, Errors, Exec, FileObjects, FilterOp, OpStack, Operators and Vm. Every other core source does the same, so the include lists mix VM internals, interpreter pieces and filter code with nothing to tell them apart. I'm moving the headers into filters, files, language, vm, host and hooks subdirectories. Eexec belongs under filters next to FilterOp, which includes it back. That mutual reference is a good reason to keep them together rather than spread the filters out by what they depend on.

For this file, only the include paths change. The namespace and the code stay as they are. I'll keep the own-header include first and sort the rest by their new paths, the same way the other moved files do. Since the move touches every includer, the build files probably need updating too. Any tools or out-of-tree code that still use the flat paths will need a look. The test is a clean full build with no stale flat includes left, plus the existing eexec decoding tests passing unchanged.